When a photo is saved into the image folder, its file path is accepted even if a symbolic link sits along the way inside that folder. The write would then follow the link and land elsewhere, even where the link points at nothing. Saving should be refused with a clear error instead.

Right now `photoFile` rejects photo IDs that contain a separator, then builds the path with `fileInFolder`, which returns a file under the image folder. A path that lands under the folder can still pass through a link: the `.jpg` itself, or probably a link used as the folder, can point outside it. A write then follows that link. The ini file save has the same problem, and I am guarding it there with `requireNotALink` before the `QSaveFile` opens. Its comment notes that even a dangling link gets written through.

I do not want to put the link check into `fileInFolder` itself. It is probably also used for files that are only read, and there a link may be fine. So I am adding a small `writableFileInFolder` that calls `fileInFolder` and then `requireNoLinkOnTheWay` for the same folder and folder kind. `photoFile` switches to it. Other write paths that still call `fileInFolder` need a look.

Tests should cover three cases. A photo path that is a link to a file outside the folder must throw. A dangling link must throw too. A plain missing or existing file must still come back unchanged.